Reading a large XML reply from the processing server costs far more memory than it should. When the whole reply text goes to Qt's stream reader in one go, the reader holds two more copies of it while it works, once as UTF-8 and once decoded again. On big replies the peak memory is about three times the reply's size. The reading should stay one-pass and give exactly the same tokens, texts and errors as now, including on broken or truncated documents. It should just stop multiplying the reply in memory.

Today ReadReferenceReply and ReadChildEntry each build a QXmlStreamReader straight from the full QString and walk it with readNext, falling back to skipCurrentElement for subtrees they don't care about. ReadEntries takes that reader by reference and does the same inside the container. Handing over the whole QString is the cause: the reader keeps its own UTF-8 copy and a decoded copy on top of the text the caller already holds. A feeding reader avoids that. If it gets text through addData a piece at a time, it only holds the part it hasn't consumed yet.

I plan a small subclass of QXmlStreamReader that keeps the text and an offset. Its Next method calls readNext. When that returns Invalid with PrematureEndOfDocumentError and text is still left, it feeds the next piece, at most 1024 * 1024 + 1 characters, and tries again. Any other error, or premature end once everything has been fed, goes back to the caller unchanged, so a truncated document still fails the way it does today. A piece must not end on a high surrogate, or the pair would be split across two addData calls, so in that case the end moves forward by one. I copy each piece with toString, because addData wants owned data. Keeping the subclass also keeps setNamespaceProcessing, atEnd, error and the rest available to the callers without wrappers.

skipCurrentElement is the subtle part. Qt's version loops readNext internally, so it would stop at the first premature end and never see the pieces that haven't been fed yet. I need my own SkipCurrentElement that counts depth from one, using Next so it refills, and gives up on Invalid. It should leave the reader at the matching EndElement the way the original does. An alternative would be feeding the pieces up front or from outside the loop, but that brings back the copies or breaks the skipping, so both loop primitives go through the subclass.

The header has to include QXmlStreamReader instead of forward-declaring it, since the class now derives from it. ReadEntries' parameter changes to the new type, and every readNext and skipCurrentElement in the three readers switches to Next and SkipCurrentElement. Any other caller of ReadEntries probably needs the same switch and still needs a look. One point to check is the while (!reader.atEnd()) loops. After premature end atEnd is probably true, so it matters that Next has already refilled before the loop checks again, and it has, because Next only returns Invalid once the text is used up or the error is a different one.

Tests should pin down that results equal the whole-text reading for replies above the piece size. That includes a surrogate pair sitting exactly at a piece boundary, a skipped subtree that spans pieces, and a tag or entity split across a boundary. They should also check that a truncated document still reports PrematureEndOfDocumentError and that a malformed one reports its original error.